The test that checks how a ring weighs the holder of slot 0 lists what happens to that holder through a nine-value enum, with one switch arm per value. Several arms repeat the same steps in different combinations, a helper lambda is shared between two of them, and a failure trace reports only the enum's integer, so a failing case cannot be read at a glance. The scenarios should be written as short, readable sequences of basic steps, with a trace that names the sequence. The same nine scenarios and expected outcomes must still be covered, so adding a new combination costs one table entry.

Today the test AHolderIsWeighedAsItIsWhereverTheWorldFilesIt runs a table of cases keyed by a `Befalls` enum. Each case runs a switch that applies what befalls `first`, the holder of slot 0: leaving the world through `world.RemoveEntity`, dying through `SetLifeState(Dead)`, another character taking its world slot through the `takeItsWorldSlot` lambda, re-entering with `AddEntity`, walking off with `SetPathPosition(At(58, 50))`, or being destroyed with `objects.DestroyObject`. Most enum values are only concatenations of these primitives. `LeavesTheWorldAndDies` is remove then die. `DiesAndAnotherTakesItsWorldSlot` is remove, die, fill. `ReentersElsewhereAndWalksOff` is remove, fill, re-add, walk. Each arm copies those calls, so the switch is long and adding a new combination means a new enum value plus a new arm.

The trace has a related flaw. `SCOPED_TRACE` prints `static_cast<int>(c.befalls)`, so a failure reads "case 7", and I have to count enum entries to learn what happened. There is also a quieter problem. The `ASSERT_EQ` inside `takeItsWorldSlot` only returns from the lambda, so when the filler does not land in `worldSlot`, the test body keeps going with a broken setup.

I'll encode each case as a short string of step letters that are applied in order: l leaves the world, d dies, f another takes its world slot, r comes back at another world slot, w walks off, x is destroyed. The table becomes "", "d", "l", "ld", "ldf", "lx", "w", "lw", "lfrw", keeping the same `taken` and `displaced` expectations as the enum rows they replace. A loop over the characters runs one independent `if` per letter, so each primitive appears exactly once. The fill step's assertions now sit directly in the test body, which means a failed `ASSERT` ends the test instead of just leaving a lambda. I considered keeping the enum and adding a name-printing helper, but that fixes only the trace and leaves the duplication. A vector of step enums would be more typed but noisier in the table. A string is compact, and it prints as-is in the trace, which I'll quote as `"lfrw", holding`.

Order matters, and the letters make it explicit. For "lfrw" the filler must take the freed slot before `first` re-enters, so that `AddEntity` puts it in a different slot, which is the `ASSERT_NE` check. That matches the old arm's sequence. For "lx", `first` must leave the world before it is destroyed, as it did before. The destroy step still erases `spawned.begin()`, which relies on `first` being the first spawned character, the same as the old code.

A few other spots need to follow. `gone` was `c.befalls == IsDestroyed`, and now it is true when the string contains 'x', found with `std::strchr`, so `<cstring>` has to be included. The enum and its explanatory comment go away. The comment moves into the test as a legend for the letters, keeping the note that the ring reads holders through the world's digests, which follow world slots rather than characters. `ObjectManager` and the other setup stay as they are.

The test should still pin down the same behaviour as before. Merely leaving the world does not free slot 0. Dying or being destroyed frees it without displacing anyone. Walking off frees it and marks the holder as displaced, whether or not it is still in the world and even after it re-enters at another world slot. Each case runs for both holding and looking, as it does now.